In the events table, the daytime-limit column shows times with single-digit minutes whenever a limit falls on the full hour: "8:0 - 17:0", "0:0 - 24:00", "18:30 - 23:0". That looks broken or cut short, and it is inconsistent with the "24:00" end marker and with half-hour values like "0:30". Full-hour limits should read "8:00 - 17:00". Hours should stay unpadded. The table cells and the delegate's editor text should both show the corrected format.

The helper timeOfDay builds the text from units of MinutesPerUnit (10) minutes. It uses "%1:%2" with the hour count and the minute count, and neither is padded. Minutes can only be 0, 10, 20, 30, 40 or 50, so the only bad case is the whole hour, which prints as ":0". The end of the day already reads "24:00", but the start of a range formatted at 144 units comes out as "24:0". So "from the end" shows "24:0 - 24:00", which is plainly inconsistent.

The fix I want is to give the minutes argument a field width of 2 with a '0' fill through QString::arg, and to leave the hour argument alone so we keep "8:00" rather than "08:00". I considered routing this through QTime and a format string, but that cannot express 24:00, and 144 units is a legitimate value here. Padding the one argument keeps the existing structure and behaviour for every other value. A short comment explaining why the minutes are always two digits seems worth it.

Every expectation that encodes the old text has to change. In the widget's cellTexts data these are "8 to 17", "whole day", "to past the end" and "from the end". In the delegate tests they are the "the whole day" and "evening" rows of daytimeEdits, and the stored-text check in leavingTheDaytimeEditorStoresIt. The "half hours" row should stay untouched as proof that non-zero minutes are unaffected. The special labels "Daytime only", "Night-time only" and "Not set" do not appear to go through this helper and should come out unchanged.